Axis tick values produced by NiceTicks sometimes come out as ugly near-miss doubles, such as 0.30000000000000004 instead of 0.3, when the step is fractional. Ticks should be the closest double to the intended decimal value, so labels and comparisons look clean.

Right now NiceTicks picks step as m * mag, where m is 1, 2, 5 or 10 and mag is a power of ten from pow(10, floor(log10(raw))). Each tick is then k * step. When mag is below 1, mag is already an inexact double like 0.1, and step picks up that error. Multiplying by k compounds it, so a value such as 3 * 0.1 lands one ulp away from the double nearest 0.3. The cleanup only snaps values whose magnitude is below eps to zero, so it does nothing for this.

My fix is to keep the mantissa m separate and, when mag < 1, use invMag = round(1 / mag). That is an exact integer power of ten for any realistic range. Then each tick is k * m / invMag. k * m is an exact integer, and one correctly rounded division gives the nearest double to the decimal. When mag >= 1, k * m * mag is already exact for integer-sized values, so that path stays as it is. The loop bound and eps still use step. A test should check that ticks for something like 0 to 1 equal 0.1, 0.2, 0.3 exactly, and that integer ranges are unchanged.